When a float grid or an ASCII grid is imported, its georeferencing survives only as the image header's 32-bit float values. At projected coordinates in the millions, that rounding is off by a metre or more, so the grid sits in the wrong place once it is saved as a GeoTIFF or used beside other data. GDAL reads already keep their geotransform exactly. Grid imports should do the same: keep the grid's corner and cell sizes in full precision, and write them out unrounded wherever the output format can hold them.

Today GridToLanHeader works out the cell sizes from dDx/dDy, falling back to dCell when those are NaN. It turns a centre-registered origin into the outer corner and moves the y origin up by nRows cells to get the top edge. It then stores all of this through qv::DoubleToFloat into the header. ReadFloatGrid and ReadAsciiGrid build their image in a temporary grid image and hand it over with TakeBandsFrom. After that, nothing is left but the float header. The image class now keeps an exact geometry beside the header through SetMapGeometry and GetMapGeometry, but the grid paths never set one.

The cleanest fix is to pull the corner-and-cell arithmetic out of GridToLanHeader into a small GridGeometry helper that returns a CMapGeometry. This has the top-left corner, dx, and a negated dy, because CMapGeometry's y cell is negative for north-up rasters. GridToLanHeader uses the helper and recovers dy as the negative of the y cell, so the header it builds does not change. I prefer this to carrying the double values through the LanHeader path or recomputing them in each reader, because both readers need exactly the same corner logic that the header validation uses. Keeping one formula means the exact geometry and the rounded header cannot drift apart. After TakeBandsFrom, each reader calls SetMapGeometry(GridGeometry(grid)). That writes the same rounding into the header and stores the doubles as well.

TakeBandsFrom copies only the header and the bands. If a reader set the geometry on the temporary image, it would be lost, and stale exact geometry or no-data entries on the destination could also survive. So TakeBandsFrom has to copy m_bExactGeometry, m_exactGeometry and m_vNoData along with the header, matching what the move assignment and CopyTo now do. Setting the geometry on the destination after the transfer keeps the order simple.

On edge cases, GridGeometry itself does no validation. GridToLanHeader still rejects non-positive or non-finite cells and a non-finite origin before anything is allocated, so a reader only reaches SetMapGeometry with a grid that passed those checks. GetMapGeometry returns the exact values only while the header still holds their float rounding. Any later edit to the header's map fields falls back to the float values, which is the intended behaviour. Centre-registered grids must shift by half a cell in double precision before rounding. Doing the shift after rounding would bring back the error this change is meant to remove.

A test should import an ASCII grid and a float grid with a corner near a few million in x and y and a fractional cell size, using both corner and centre registration. It should check that GetMapGeometry returns the exact corner and cells, with y cell equal to minus dy, and that the header still holds their float rounding. A round trip through a GeoTIFF write should keep the exact geotransform, and writing to a LAN path should give the rounded values that MapGeometryForPath reports.